Pressing Pause during a slide with a moving picture does not freeze it. The pan or zoom keeps running, and on Continue the slide's timer does not resume from where it was, so the change to the next slide no longer lines up with the end of the motion. Pause should stop the show exactly where it stands and Continue should carry on from that moment with no jump, however long the pause lasts. Stepping to another slide while Pause stays down should still show that slide moving. The next photos should also start decoding early enough that a moving photo is ready in time.

Today togglePause only calls pauseTimer and resumeTimer. pauseTimer stops timer_ and nothing else, so motionTimer_ keeps ticking and showMotionFrame keeps drawing. Even if I stopped motionTimer_ too, it would not be enough: motion_->time() takes no argument, so the motion probably reads elapsed real time from its own start. After a pause it would jump forward by the length of the pause. The change wipes in beforeFrame have the same problem, because drawInto takes no time. On Continue, resumeTimer most likely starts the slide's full interval again. SlideMotion is built with slideMs and changeOutMs, so a full restart shifts the change out away from where the motion expects it.

The root cause is that the motion has no idea the show can stand still. I want one notion of show time: a real clock with the paused spans taken out. That means a ShowClock that can pause at a real-clock instant, resume, and map any real time to show time. realClock_ becomes a function that defaults to a monotonic QElapsedTimer and can be swapped through setClock so a test can drive it. SlideMotion then takes its start on the show clock and answers time(now), and drawInto takes the same now. Every frame, whether a plain motion frame or a frame of a change, reads showTime() once. A freeze then falls out of the clock itself instead of relying on each timer being stopped.

The slide's timer needs separate handling, since a QTimer cannot be paused. In pauseShow I record remainingTime() while the timer is active (clamped at 0, and -1 when it is not running), stop both timers, and draw one last frame so the picture sits exactly at the pause instant. In resumeShow, if the show really was paused and a remaining time was recorded, I start timer_ with just that. The next slide sets its own interval in applySlideTime anyway. Otherwise, for a held title or a slide waiting for the user, resumeShow falls back to resumeTimer. motionTimer_ restarts only when the motion has not yet reached 1.0.

There are several edge cases. A second pause is ignored. A step while Pause is still checked has to run the show again, so step resumes the clock and clears the remaining time, and the new slide moves. showSlide must not start motionTimer_ while the clock is paused. startMotion hands showTime() to the new motion. I also record drawnMotionTime_ in showMotionFrame and expose it through motionTime(), returning -1 when nothing moves, so a test can read exactly where the picture was drawn.

Two related fixes fit here. prefetchAround currently runs after the change finishes, but decoding a moving photo can take longer than the slide's time, so I start the prefetch before runner_->execute(). And when previousMotion_ is released I keep its background layer in spareLayer_ and pass it into the next SlideMotion, so the next moving slide reuses that buffer instead of allocating a new one. The header needs the new members and declarations. The SlideMotion constructor, time and drawInto need the new parameters, and the other callers of those still need checking.

The test should drive the clock itself. It should show two slides, pan over a ramp with a 20 s "Seconds", and advance the clock to 5000 ms. The motion time should then equal 5000 divided by the 20001 ms span, which is the slide's time plus the 1 ms wipe. After Pause, moving the clock far ahead must leave the motion time and the timer's remaining time unchanged. After Continue, the motion should pick up from the same fraction with no jump.